The desktop main window can neither export the world as ray-tracer scenes nor play the world's sounds, even though the simulator can supply both. The user should be able to toggle scene export from the world view with Shift+E, with its parameters saved and loaded along with the other settings. Sounds should follow the stored sound setting. Tests need to run with a substitute audio output instead of a real device.

Today the MainWindow constructor creates the body and brain windows, installs the phylogeny dialog, then builds controls and menus. Later it applies the stored settings to the lists. The destructor stops the tick timer, frees the spied views and deletes world_ by hand before the context goes. I need the window to own a PovExporter and a SoundSystem. Both hang on the simulator's hook lists. The exporter also looks through the world view's camera and grab. So I create the exporter right after the views and bind it to world_->camera() and world_->grab(). I join its parameters to the context's settings chain under a PovRay slot, so the parameters travel with the settings files. The sound system has to wait until the settings value s is read, because it starts from s.int_snd.

Teardown order is the delicate part. world_ is deleted explicitly in the destructor body. Leaving the exporter to ordinary member destruction would let it outlive the camera it refers to. So I reset sounds_ first, then take the exporter's slot out of the settings chain so the chain never holds a pointer to freed parameters, then reset pov_, and only then delete world_. The audio output comes from an optional factory in MainWindowOptions, and the Qt default device is used when the factory is empty. The test rig should pass a fake backend. A test should confirm that a window builds and destroys cleanly, that the PovRay slot is registered, and that sounds reach the fake.